A chunked upload currently writes every byte twice: each chunk lands in its own file in the queue, and the merge then copies all of them into a new file in the store. For large uploads this doubles the disk traffic. When chunks arrive in order, they should be written once. The finished file should be moved into the store rather than copied whenever the queue and the store share a file system. The result must still be correct when a chunk is sent again, when a write was left unfinished, or when the queue lives on another file system.

Today mergeChunks opens the hidden store file with O_TRUNC and copies chunks 1 through cnt into it, one file after another. Each chunk is therefore written once into the queue and once more into the store. The handler side is being reworked so that chunks arriving in order are appended to the first chunk's file. The merge then takes that file over and copies only whatever follows the joined run. My part here is the tests that pin this behaviour from the outside, through the service, without reaching into the join bookkeeping.

The main test sends three chunks of a 2500-byte file. After two of them, the first chunk's file should hold 2000 bytes and the second chunk's file should be empty, which suggests it is left only as a marker. I record the first file's inode. After the last chunk, I check that the stored file has the same inode, which shows it was renamed. When the queue is on another file system, the inode must differ, because the merge falls back to a copy on EXDEV. To get a second file system I put the queue under /dev/shm. So TempDir needs a base directory, and I factor the TMPDIR lookup into TmpBase so the default stays as it was. The first file carries a mark, user.zupo.own, which is probably how an owned first chunk is told apart. I check with getxattr that this mark does not follow the file into the store, and that the token's queue directory is gone afterwards.

Re-sends are the trickiest part. Once chunk 2 is joined, sending chunk 2 again cannot simply overwrite a separate file. The joined copy has to be replaced, and anything joined after it has to be dropped. I cover three cases, each with chunks of distinct fill bytes so the final content shows which copy won: a middle chunk sent again after a later one was joined, the first chunk sent again, and the last joined chunk sent again. For each send I check the progress reply. Re-sending chunk 2 after chunk 3 must ask for 3 again, and re-sending chunk 1 must ask for 2 again. The stored file must hold what was sent last.

An unfinished write can leave extra bytes past the joined run. The merge truncates the output to the run's length, so appending junk to the first file must still yield the exact file. The opposite case, a first file shorter than the run claims, cannot be repaired. The upload should fail with a 500 and a log line saying the first chunk of f.bin is cut short, and nothing should appear in the store. In both cases no chunk files of the upload may stay queued. So QueuedChunks moves above these tests, since it was defined further down the file.

I considered keeping the copy-always merge and only speeding up the copy. That cannot avoid the second write. Writing chunks straight into the store would leave half-finished files where readers look. Joining in the queue and renaming on commit keeps partial data out of the store and costs one write. The rename happens under the commit lock, so no chunk is stored there mid-move.

One thing still needs a look: /dev/shm is assumed to exist and to be a separate mount. On hosts where it is missing, mkdtemp fails and TempDir throws, so the test is probably Linux-only, which seems acceptable given the other Linux headers the file already uses.